The template checker no longer works now that the reader keeps text, unknown tags and at-sign expressions as tokens in the element tree instead of creating element objects for them. The checker still expects those objects: it casts to text, unknown-tag and lookup elements to get their text or value. It must go on reporting the same findings on the new tree. That means unknown and misplaced end tags, the content a FUNCTION swallows quoted from its source, references in at-sign expressions, and constraints on inputs. Otherwise `check` stops catching mistakes in templates.

The walker in this file works on `HElement` throughout. `Visit`, `Report`, the `Check*` helpers, `CollectFields`, `CheckTree`, `CollectFieldNames` and `HCheckNames::SentOnlyBy` all take or store `const HElement&` or `const HElement*`. For the pieces that carry source text it reaches through casts. `CheckUnknownTag`, `AppendSource` and the FUNCTION swallowed-content scan in `CheckFunction` use `static_cast<const HUnknownTagElement&>` and `static_cast<const HTextElement&>` to get `Text()`. The `kTagLookup` case in both `Visit` and `AppendSource` uses `dynamic_cast<const HLookupElement*>` to get the parsed value.

The reader has changed under it. The scanner now reads into an `HElementTree` that records tokens and values as pieces. The scanner test lists them as T, U, E and @ with offsets and no longer expects an `HUnknownTagElement` to hold "/B x". The read observer that tracked the element created for each token is gone. So text runs, unknown tags and at-sign expressions probably no longer exist as `HElement` objects the walker could visit. The casts would then be wrong, or there would be nothing to cast.

I don't want to fabricate throwaway elements just for checking. That brings back the objects the reader deliberately stopped making, and it would tie the checker to element constructors. Instead I am introducing a checker-side node type, `HCheckNode`, that the walker visits in place of `HElement`. A node either wraps a real element in `element` or stands for a token. For a token it carries `text` (the text run or the unknown tag's content) or `value` (the at-sign expression). It also has the children and the tag index. The walker keeps the accessors it already calls: `TagIndex()`, `Children()`, `Attribute`, `HasAttribute`, `Attributes()`. So most of this file is a type substitution, and the casts become plain field reads.

The edge cases are in the lookup and attribute paths. A `kTagLookup` node may still wrap a real element, so the test changes from "is it an `HLookupElement`" to "is there no `element`". Then it checks `value` and returns; otherwise it breaks out to the generic handling as before. A missing `value` must stay tolerated, as the old null check on `Value()` did. Token nodes have no attributes, yet `CheckForm` and `CheckInput` call `Attributes().ForEach`. So `Attributes()` returns the element's map when there is one and an empty static map otherwise, and never dereferences a null element. Identity comparisons still have to line up on nodes: `damage_.broken`, `HCheckFinding::element`, `root_`, and the `fields` map behind `SentOnlyBy`. Whoever builds the node tree, and whoever reads findings to place them in the source, probably needs to switch to nodes as well. That still needs a look. This file no longer needs `elements/HElement.h` directly.

Other code has to follow. The header declaring `HCheckNode`, `HCheckFinding`, `HCheckDamage` and `HCheckNames` has to change its types. The caller that reads a template and used the tracker must build the node tree from the `HElementTree` pieces, mapping each token's kind and offset to a node, and pass it to `CheckTree` and `CollectFieldNames`.

Tests should pin down the findings that depend on token text. Those are an end tag that closes nothing and an unknown tag named as a known one. They also include the FUNCTION warning quoting the swallowed source, including an unknown end tag inside it. A reference to an undefined variable in a bare at-sign expression should still be reported. FORM and INPUT checks should still see their attributes. A node without an element must never crash the attribute walk.